The progress tests for extract-all, on a Windows console and on a Unix terminal, set up a "games" subfolder that adds nothing to what they check. They should run extract-all on the scratch folder itself, named as ".", and assert only the rewritten progress line. That keeps each test focused on progress and covers the common case of pointing the command at the current folder.

Today ExtractAllShowsItsProgressOnAConsole creates a "games" directory and writes two games into it: the sample with an AI script and a built game with aiFlag 0. It runs extract-all on that folder with "-d out" and "-j 1". It then checks two things: the final summary on standard output, and the "2/2: …" progress line the console shows on standard error. The terminal test in the other file uses the same layout. The subfolder is only scaffolding. Dropping it and passing File(".") exercises a "." argument on the console side, which the tests do not cover now; the terminal side passes dir.Path(), which names no ".". "out" probably resolves inside that same scratch folder, so the output directory then sits inside the folder being scanned. I need to confirm the scan still counts exactly two games. The expected "2/2: 1 extracted, 1 without AI script, 0 broken, 0 failed" stays the same, so it pins that down.

I also drop the EXPECT_EQ on out.str(). The test's name and comment promise progress on standard error, and the summary wording probably belongs to other tests, which I should check before removing it here. Both platform tests change together so their setups stay parallel.